When a Shorten reader on a file on disk resumes from a seek point far into the file, it allocates a buffer the size of the whole payload and holds everything up to where it reads. Long files with far jumps therefore use memory out of proportion to a single read. The reader should hold only the part of the stream it is reading around. Tests should show that resuming from any seek point over a window of the stream decodes the same as resuming over the whole stream.

Today the reader state keeps a `buffer` the size of the payload. Bytes `[0, head)` and `[window, filled)` sit at their own offsets in it, because the decoder's `extend` assumes its view starts at stream byte 0. A resume far into the file leaves a gap in the buffer, but the allocation is still the full payload. To change that, the decoder has to accept a view that starts partway through the stream. So `extend` gets a `base`: the stream byte the view's first byte is. It defaults to 0 so existing callers keep working. The reader then keeps only `[window, filled)` from the buffer's start, plus a small separate head so a resuming decoder can be opened over the stream header. I am renaming `payload_bytes_read` to `payload_bytes_held` because the count now means memory held, not bytes read.

In the seek-point test I want to pin the rebased case for every point. Open the decoder over the whole stream, resume at the point, then extend with a copy that starts at `point->bit / 8` and pass that byte as the base. The rest must match the plain resume in both samples and error. Because the copy begins at the point's byte, any read that goes back before that byte would fall outside the window, so the test catches it. The byte is `bit / 8` rounded down, so a point in the middle of a byte is still covered.